The trim-ballast reason always writes its positions in millimetres, even for users who want inches and ounces. The program is gaining a units choice, so this message should show its lengths in the unit the user chose. Existing callers must keep millimetre output.

Today `Ballast` computes m = M·(xCG − xZiel)/(xZiel − xBallast). When m is not finite or is negative, it fills `fehler` with a German sentence that hard-codes "mm" after each number and formats both numbers with `Muster(..., "0")`. Anyone working in inches gets millimetre figures in this reason, while the rest of the program is about to follow a chosen unit. I'll give `Ballast` an `Einheit` parameter that defaults to `Einheit::Millimeter`, so current callers and tests still compile and still behave the same. The header needs to include model/Einheiten.h for that.

The arithmetic stays in mm and g. Only the two positions in the message change: I pass them through `Massangabe(..., Groesse::Laenge, einheit)`, which adds the unit itself. That means the message strings lose their literal "mm" and the translations need updating. The other branch, ballast heavier than the model, may need the same treatment later. Callers such as `AuswiegenBerichten` should pass their unit through. A test should check the wrong-side message for both Millimeter and the inch unit, on each side of the target.